The comment on the outgoing queue limit says snapshots take one place at most. That is misleading: a snapshot only merges into one already waiting last, so snapshots interleaved with scripts or answers each take a place. The comment should describe this accurately so the bound isn't misjudged.

The comment above LIMITE_FILA justifies the 16u << 20 bound partly by saying snapshots take one place at most. I believe that overstates things. A new snapshot merges only when the item waiting last in the queue is itself a snapshot. When scripts or answers sit between snapshots, each snapshot takes its own place and counts fully toward the limit. Anyone judging how close a real peer comes to the limit would underestimate the queue if they trusted the old wording.

I am correcting the comment rather than the merging logic. Probably the queue is meant to stay in order, so a snapshot can't be folded into an earlier one past other lines. The limit is generous anyway, so the value stays as it is. The rest of the comment stays: a sender other than the main loop waits for the writer to make room. Only wording changes here, so no test is needed. A test of the merge rule could pin down that snapshots separated by another line are queued separately.